The framed-protocol emulator offers only the V30 profile, so there is no way to emulate a family 3 unit whose product id has no product name of its own in the family's NVRAM names. That is the Corvane V33, and the host's handling of such a model cannot be exercised today. A "v33" profile is wanted that reports the V33's product id and model name. Tests also need the unit to announce an NVRAM length other than the stream's real one, set from the control channel with `nvram length <n>|stream`.

Today make_unit builds the FramedUnitOptions inline from UnitOptions: the serial when one is given, the state directory, and the page settings. It then returns a FramedUnit. The framed_profiles table has only the "v30" entry, so every unit gets the default product id and model. I want a second profile, "v33", that shares all the option wiring and differs only in product_id, which becomes 0x2303, and in model, which becomes "Corvane V33".

Copying the option-building body into a second factory would let the two drift apart. So I'll pull it out into a unit_options helper. make_unit then just wraps it, and make_v33 overrides the two fields. I'll name the product id as a constant at the top of the file, with a comment saying why this model matters: its row in the device table has no product name of its own among the NVRAM names.

The NVRAM length announcement goes alongside the other NVRAM editors on FramedUnit. announce_nvram_length takes the state mutex like remove_nvram and stores an optional in State::announced_nvram_length, where nullopt means the stream's own length. The NVRAM read's sized_read has to use that field instead of std::nullopt, the same way the device information read already uses announced_info_length. The control command parses "stream" as nullopt and otherwise takes a decimal value. The help text needs the new line too.

A test should set `nvram length 0` and expect a parameter-1 read to report 0. It should then set `nvram length stream` and expect the stream's real size again. The v33 profile probably needs its own check that the unit reports the V33 product id and model.